At start-up the application builds every application-wide screen at once: the login, the start menu, the change-password form, the clients, analysis and report screens. Most users only ever open a few of them, so start-up does work nobody asked for and everything sits in memory from the first moment. Only the login should exist at start-up. Every other screen should be built the first time the user reaches it, and reaching it again should bring back that same instance. Idle locking and shutdown must still behave as they do today.

Today the screen registry holds a list of registered widgets and a guarded pointer to the main menu widget. That means the main menu must already exist before it can be named. The router keeps an Istanze struct of guarded pointers, one per screen, and collega wires the hand-overs by capturing both the sender and the receiver. Every receiver therefore has to be built before any wiring happens, and this is the root of the eager start-up.

I want the registry to know screens by class rather than by instance. A screen is declared with its QMetaObject and a factory. Asking for a class first looks through the registered widgets using QMetaObject::cast, and only calls the factory when no match is found. The result is recorded as owned and registered, so the next request returns the same widget. The main menu becomes a class too. Asking for it can build it, but the idle lock only checks whether the menu is visible or is the object being shown. Building the menu there would be wrong, so the lock needs a lookup that never builds: if the menu does not exist, the lock is not armed. In the router, each sender gets wired when it is built and looks up its receiver when the signal fires, so building one screen does not pull in another.

There are a few traps. A factory can declare or request other screens, which may reallocate the table, so I copy the factory before I call it. For the same reason, building everything at once walks the table by index; that path is probably there for callers that still want everything built up front. Declaring a class a second time replaces its factory instead of adding a duplicate. When the registry is cleared, the declarations and the menu class go too, and the owned screens are deleted in reverse order of construction. Because they are guarded pointers, any screen already destroyed elsewhere is simply null.

The test should check that after creation the only top-level Tfrm widget is TfrmPassword. It should then go through change-password and back, log in, and open clients, checking after login that only what was reached has been built and, once clients is open, that TfrmReferti has not. Finally it should close clients and reopen them, and expect the same instance back.